The open dialog's file-type filter has no entries for FLAC or Opus files. Users have to pick "All Files" to find them, even though the app now reads and writes both formats. The filter should list FLAC (*.flac) and Opus (*.opus) with the other audio types.

In FormShow the open dialog's filter string is built from concatenated QStringLiteral pieces. Each entry is a "description|pattern" pair, and the list runs from WAV and the G72x types through Ogg Vorbis, AVI and MPPlus, then WMA, and ends with "All Files (*.*)". Elsewhere the engine gains FLAC and Opus in Ogg writing through libsndfile, and reading goes through FFmpeg for every type in the open dialogs. The filter therefore has to offer those extensions too, or the new formats stay hard to open.

I will add "FLAC files (*.flac)|*.flac" and "Opus files (*.opus)|*.opus" after MPPlus and before WMA. "All Files" stays last as the catch-all. I have to keep the pairs balanced on '|' and check the joins between the concatenated literals, because one missing separator shifts every later description onto the wrong pattern. Other open dialogs probably build similar filter strings and still need a look. A test could split the filter on '|', check that the count is even, and check that the FLAC and Opus pairs are present and that "All Files" is last.